When a stored processor state is loaded, the controller (and so the editor and the host) can show different settings from what the audio actually runs with. A switch field holding a negative number shows as on while the processor treats it as off. A stream that ends early but reports success shows defaults for the missing fields, while the processor uses zeros. The controller must display exactly what the processor loads from any state: any bit pattern in the switch fields, and any truncated stream, whether it fails or reports success.

Today the controller's setComponentState has its own reader for the processor state. It pre-fills the five switch fields and twelve values with the parameter defaults from ParamConverter, then reads each 4-byte field in turn. It turns a switch on when the field is non-zero. The processor's readState works differently. It clears each field to zero before reading it, so a stream that reports success without delivering bytes gives zeros. It treats a switch as on only when the field is greater than zero. Its setState also keeps the value in force when a loaded field is not a number. So the two readers disagree on negative switch patterns such as -1 or INT32_MIN, and on short streams that report success. The existing test even pins down the controller's divergent behaviour: the stored channel-linking field reads as 1.0, and the threshold and hold values fall back to their defaults.

The root cause is two hand-written readers of the same layout. I could patch the controller's loop to use greater-than-zero and pre-fill with zeros, but that only hides the problem until one side changes again. I would rather move the processor's layout knowledge out of its state file into a shared processorstate.h. It would provide readProcessorState and writeProcessorState over the mirror type, which I'd expose to the controller as ProcessorState. Then the processor's getState and setState call those, and the controller calls the same reader and only maps the result onto its parameters. The controller then no longer needs paramconverter.h. The processor's write side keeps writing switches as 1 or 0.

The controller maps each switch to 1.0 or 0.0 and each continuous parameter to stored.value(id). A failed read returns kResultFalse, as the processor does, and a null stream still returns kResultOk. I want the comment to say that a value that is not a number keeps the one in force, as in the processor. I still need to check how value(id) and setParamNormalized behave with NaN and out-of-range floats. The processor may hold a value outside 0 to 1 that the controller probably clamps when it stores it.

The edge cases are mostly about bit patterns and lengths. Positive patterns such as 2, INT32_MAX, 0x100 and 0x1000000 must be on. Zero, -1 and INT32_MIN must be off. Every length from zero up to one short of the full 68 bytes must behave the same on both sides. When the stream fails, both return kResultFalse and nothing changes. When the stream reports success, the missing fields come through as zeros.

The existing test needs two updates. The channel-linking expectation becomes 0.0, because its stored field is below zero. The short-but-successful stream should now give 0.0 for threshold and hold instead of the default-derived values.

I'll add a broader test that compares the controller against a real processor rather than against hand-computed numbers. It builds a full state of seventeen descending floats and overwrites the switch fields with each pattern. It also adds every truncation in both short-read modes. For each state it initializes a fresh again and againController, feeds each the same bytes, and checks that the two return codes match. It then checks that every input parameter shown equals the processor's mirror: the switch as 0 or 1, and the value clamped to the range 0 to 1. This needs the processor to expose its parameterMirror, which probably still needs adding or checking. The test also needs again.h, plus algorithm for std::clamp and climits for INT32_MIN.